No test checks what happens when the user closes the main updater dialog with the window's close box while an update is in progress. The close box should end the dialog the same way Exit and Escape do, with a cancel result, and no update should be reported as finished. This path should be pinned down so a regression there is caught.

The GUI tests run the whole application through RunUpdater, which calls InitInstance and has no way to see what the dialog's DoModal returns. To check the close-box path I need a helper that runs CTn8UpdatorDlg alone as instance 1 with GuiTimings and hands back the DoModal result. That means a RunDialog on GuiTest and an include of the dialog header in the fixture source. Under Xvfb there is no window manager, so there is no close box to click. Instead I call Close() on the dialog window on the GUI thread, which sends the same request the close box would.

The test starts the device and presses Return to begin an update. It then waits until OK is disabled, so the update is known to be running. After that it closes the window and waits for the dialog to disappear. It should check two things: the result is ui::kIdCancel, the same as Exit and Escape, and Finishes() stays at zero, so the interrupted update is not counted as complete.